Packing an angle into degrees-minutes-seconds form currently joins the parts with the locale's decimal separator. The packed text should always use a comma. In a locale where the comma is not the decimal separator, double-clicking the angle should hand nothing to the register and show the usual data error instead.

Right now packAngle builds its text from the whole degrees, then num::decimalChar(), then the two-digit minutes and seconds, and parses that. So it yields a number in any locale. The packed form is meant to use a comma whatever the locale. I'll build it with a literal comma and use num::tryParse, returning an empty string when the parse fails. The angle handlers then have an empty result to react to. I still need to check that the double-click path on "Угол" in Форма5 turns an empty pack into ОшибкаДанныхТекст and leaves the register alone. While I'm here, I'll move the degrees/minutes/seconds split into a shared dms so Форма19 stops carrying its own copy.

The test should first pin packAngle(28.0725) to "28,0421" under the Russian default. Then, after a hand-off of "7" and a switch to the US English locale, the same call should give an empty string. The test then double-clicks "Угол" and captures the error text while English is still active, since that message names the locale's separator. It restores Russian before the last two asserts, so a failure in them can't leak the locale into later tests. Finally it checks that the register still reads "7" and that the shown box matches the captured error.